Loading a data file sets the page and run captions again for every page the replay shows or breaks. That is wasted work, and the window flickers through captions that mean nothing. The captions should be set once when the load finishes, and they should name the last page of the last run.

At the moment ShowPage calls UpdateCaptions every time, and BreakPage calls window_.SetPageCaption(PageCaption()) every time. A replayed file runs through many pages and runs, so the captions get rewritten at each step. Only the final value matters. The adjust menu item already avoids this: it is deferred while Replaying is set and applied once in EndReplay. I'll treat the captions the same way. Both call sites will check Replaying, and EndReplay will call UpdateCaptions once, after it clears the flag. This keeps the existing per-page calls and avoids adding a separate "captions dirty" state. The BeginReplay/EndReplay comment also needs updating so it mentions the captions.

Outside a replay, nothing changes. The risk is that a caption stays stale if EndReplay is not reached. I'll probably need to check that every load path, including failed ones, still ends the replay. A test should load a file with several closed runs and check the captions after the load: the page caption should name the last page against the total page count, and the run caption should name the last run.